The reader process that converts xls workbooks is meant to see only its private folder. Today it can still reach local sockets outside /run: the session bus, sockets in the home folder, /tmp or /dev/shm, and abstract names, especially when namespaces are unavailable. Its view can also be partial without anyone noticing: if the private folder is not mounted on /var/tmp, the seal still counts the view as whole. I want no socket to reach anything outside, and every expected mount checked. A view with any mount missing must be reported and treated as not in place.

Right now `enterNamespaces` makes the mounts private and binds the private folder onto /tmp, treating failure there as fatal. The bind onto /var/tmp is attempted but its result is thrown away. A failed tmpfs on /run is recorded in `missing`, but the function still returns true. `sealIn` then uses that return value as `seal.namespaces` and passes `!seal.namespaces` to `restrictFiles`. So a missing /var/tmp bind, or a missing /run, still counts as the full private view. There is also a path problem. `privateDir` is a path in the old view, and after /tmp is covered, a private folder that lies under /tmp no longer resolves to what it did, so a later bind by that path binds the wrong thing.

I'll open the folder with O_PATH before any mount and bind from /proc/self/fd/N, which stays valid whatever gets covered. Each bind target goes through one small helper. If lstat says the target does not exist, it is skipped, because there is nothing to hide. Otherwise the bind must succeed, or a message naming the target goes into `missing`. The chain stops at the first failure, and /run is mounted only if everything before it held.

Once `unshare` has succeeded, the process is inside the namespaces and cannot go back. Returning false would misreport that. So I'll split the result: the return value still says "in the namespaces", and a new out-parameter, `mounted`, says whether the counted-on view is really there. `Seal` needs a matching `view` member, and `restrictFiles` should key on `!seal.view` rather than `!seal.namespaces`. A failed open of the folder, a failed private remount, or a failed chdir also leave `mounted` false and `folder` as `privateDir`. The fd has to be closed on every path after it is opened.

On sockets, the BPF filter allows socket(AF_UNIX, any type) and never looks at connect. The /run tmpfs only hides part of what is reachable: paths in home, /tmp and /dev/shm remain, and without namespaces nothing is hidden at all. Chasing paths with more mounts would never be complete. Refusing connect() outright works with or without namespaces. LibreOffice's own pipe is a socket it binds and listens on, and the connecting end is outside the filter, so it should still work. That leaves a datagram socket sending to an address without connect. So socket() should allow only AF_UNIX with SOCK_STREAM, compared after masking the type with 0xf so that SOCK_NONBLOCK and SOCK_CLOEXEC don't matter. socketpair() needs the same treatment, since it was not filtered before: AF_UNIX with stream or seqpacket only, since a connected pair reaches nothing outside. Refusals return EACCES, and a wrong domain still returns EAFNOSUPPORT. The jump offsets need counting carefully: 8 to skip each block, and 5 from the socketpair domain check to its refusal. The io_uring entries and the group checks stay as they are.

I'll also rewrite the comments on both functions, so that the one on `enterNamespaces` states the order /var/tmp then /tmp and says that every mount is checked.

Tests should pin down several things. From inside the reader, connecting to a unix socket placed outside in home, /tmp or /dev/shm, or to an abstract name, must fail both with and without namespaces. A datagram socket must be refused. An xls conversion must still succeed through LibreOffice's pipe. Where /var/tmp cannot be bound, the seal must name the problem and must not report the view as present.